The date boxes in the operation windows and the chart window each read typed dates with their own code, and they also format dates separately. Users should get the same day-first reading and the same display everywhere, so that a date is read the same way in every window.

Right now portfolio::readBoxDate is a hand parser. It splits on "/", "-" or ".", wants one or two digits for the day and month, and takes a year of one or two digits (under 30 becomes 20xx, otherwise 19xx) or of exactly four. chart::readBoxDate does the same job by passing the text to store::readTypedDate. On top of that, each window keeps its own local dateText. I plan to use one shared pair, base::readDayFirstDate and base::dateText, in both windows, and drop the two readBoxDate functions along with the helper digitsValue. I'm not keeping the portfolio version and calling it from the chart, because the dependency doesn't belong in that direction.

The table in this test pins down how portfolio dates are read: "1/12/30" maps to 1930, and "32/01/2024", "29/02/2023", a missing year, a five-digit year and empty text all get rejected. Since readBoxDate is going away, the table can't stay here. I'll remove it from this file and it probably belongs with tests for the shared reader. Those tests still need a look to make sure they cover the same cases. The chart's old dateText also returned an empty string for an invalid date, so the shared formatter needs checking for that.